The showcase gallery still has an "app-main" view that renders the old main-window placeholder. That placeholder is being retired, so the gallery should stop depending on it. It should drop that view and keep rendering the remaining ones: dashboard, tray menu and maintenance cards. Nothing in the gallery should reference the outdated main window any more.

Right now the showcase registers an "app-main" entry in appViews(). Its size comes from MainWindowPlaceholder::defaultWidth and defaultHeight. Its builder function is mainWindow, which pulls the shared pictures() state and embeds a MainWindowPlaceholder built from the UI context, the helper settings and a true flag. That ties the showcase to a class I no longer want to keep around. The simplest fix is to remove the entry, the mainWindow builder and the include together, so nothing dangling remains. Other options would be renaming the view or pointing it at the dashboard, but the dashboard already has its own "app-dashboard" entry, so that would only duplicate it.

The embed helper stays because dashboard and the others still use it. I still need to check whether anything else, such as golden images, a screenshot list or build files, expects a view named "app-main". If so, those references must go too, or any test that iterates the view names will break. A test should confirm that appViews() no longer contains "app-main" and still renders the remaining views at their listed sizes.